The program converts its Picture type to a Qt image in at least three separate places: the picture view, the title-picture tool, and the picture-file code. Each has its own copy of the same per-pixel loop. The copies differ in small ways, such as handling an empty picture or a failed allocation. The program should have a single shared conversion that every caller uses, so the behaviour is identical everywhere.

Today `PictureImage` is declared in the picture view header and used by the splash, the preview form and the GUI tests. `ToQImage` in the title-pictures tool does the same thing through `Picture::Point`. The picture-file code also has `ImageFromPicture`, which checks for a null image and sets 96 dpi for BMP output. All of them unpack the low byte as red, then green, then blue into RGB32. I'll put one function, `ImageOfPicture`, in its own platform header and drop `PictureImage` and `ToQImage`. Every caller then includes that header, which also stops the splash and tests from needing the picture view header just for the conversion. The file code looks like it is moving elsewhere, so the BMP-specific dpi handling probably stays with the writer.

The shared version has to keep the behaviours callers depend on. An empty picture must give an empty image, because `PictureView::paintEvent` returns early in that case but other callers don't. A failed allocation should return a null image and must not write through a bad scanline. The existing GUI test that compares the shipped `TileGrid.bmp` pins down the channel order. A small unit test should also cover an empty picture and a single pixel to check the byte order directly.